On the import page, a file whose picture did not decode whole when the import worker made its thumbnail looks the same as any healthy file. The user only finds out it is damaged after importing it, if at all. Before import, each such file should carry a visible "Damaged" warning next to its state, in both the list and the grid views. The warning should keep showing when the file's state changes, for example when it moves to importing. Files whose pictures decoded whole must not be flagged. This lets people notice broken photos before they copy them into the library.

Today ImportView::paintTile rebuilds a tile's pill box whenever the row's state differs from paintedState. It clears the box and adds only statePill(row.state). Once the thumbnail bytes arrive, it decodes them, sets a ThumbPicture as the thumb box's child, marks thumbShown, and returns. Nothing looks at whether the worker flagged the thumbnail as coming from a picture that did not decode whole. The worker leaves a mark for that: a JPEG comment carrying zq::DAMAGED_THUMBNAIL_COMMENT. The page never reads it, so the user gets no warning.

The cleanest place to notice the mark is the spot where the bytes are already in hand, right after the picture is shown. There I check zq::kit::thumbnailMarkedDamaged(bytes), remember the result in a new per-tile damaged field, and add an alert pill built by a small damagedPill() helper. The helper gives the pill the "⚠ Damaged" text and the DAMAGED_PICTURE_TIP tooltip, which probably lives in the live_rules header. Storing a bool on the tile matters because the state branch clears the pill box on every state change. Without the flag, the warning would vanish as soon as a file moves to importing. So the state branch re-adds damagedPill() when tile.damaged is set. Because the thumbnail is painted only once, re-reading the bytes on each state change would be wasteful and would also break the once-only decode rule. The `!tile.damaged` guard stops the pill from being added twice. With two pills side by side, the pill StackPanel needs some spacing, so I set it to 4.

One edge case is ordering. The state pill is normally painted before the thumbnail arrives, so the damaged pill ends up after it, which reads well. Another is that damage can only be detected once a decodable thumbnail exists. A file with no thumbnail simply stays unflagged.

The test needs two files. One gets a thumbnail with a JPEG COM segment holding the mark spliced in after SOI. The other gets the plain encoded JPEG. In both the list and the grid, the test should confirm each tile has a picture and that only the marked one contains "Damaged" text. It should then set the marked file's state to importing, redisplay the import mode, and check the flag survives the pill being rebuilt.